Image loading and saving in the D3DX layer depends on stb_image and stb_image_write. Truncated JPEGs come back filled with grey instead of failing. Run-length TGA and top-down BMP files need to load correctly, and any format other than PNG, JPEG, BMP, TGA and DDS should be refused outright, with no guessing. Size limits should be checked the same way for every format. Broken files must fail with a clear error before anything is allocated or read past the end.

Right now the header declares stbImageInfo and stbDecode, and DxStb.cpp is the only place that compiles stb. The image-file code sniffs PNG, JPEG, BMP and PPM signatures. Anything it does not recognise falls back to TGA and is handed to stb. DDS has its own header reader with its own kMaxDimension bound of 16384. stb accepts partial JPEG data and pads the rest with grey, which hides corrupt files. So I am moving decoding to proper readers: libpng for PNG, libjpeg-turbo for JPEG, and our own BMP and TGA. Their declarations go in a separate codecs header. A small table of codecs, each with a header reader and a decoder and all but TGA with a signature check, takes the place of the fileFormat guess. TGA has no signature, so it is tried last. The DDS size check moves into a checkImageSize helper that all the readers share. The stb declarations leave this header, and its comments now point at the format table and the image-file source instead of stb.

encodeImage keeps its signature and its contract. It returns D3DERR_INVALIDCALL (logged) for unsupported formats and E_FAIL when encoding fails. It now dispatches to per-format encoders in the save code. Callers of imageInfo and decodeImage should not notice any change. Tests need to cover several cases. A top-down BMP and an RLE TGA should load. A JPEG cut short must return D3DXERR_INVALIDDATA, while the full JPEG still loads. A truncated PNG must still fail.